Large writes that add many rows in blocks are slow today. The server re-parses the same insert text for every block, because only read lookups go through statements the server parses once and keeps. Repeated writes should be parsed once per connection and then only run. They should still report how many rows they matched and still advance the table's change counter.

Right now PreparedStatements::run binds whole numbers, days, moments, texts and NULL, and then reads the rows a statement returns. Its Result carries only the columns and the row texts. That suits repeated lookups, but a block insert returns no result set, and the caller needs the count of matched rows the way execute answers it. So I give Result an affected count, defaulting to 0. I also let run skip reading rows when the statement has none. The values such blocks carry include amounts, which run does not bind yet, so it has to bind them as well.

I am reusing the existing per-connection, bounded cache, not adding a second one for writes. It already lives on the database thread and gets cleared before the connection closes. On the connection side, I add executePrepared beside execute. A shared countedWrite then keeps the change counter advancing for both paths. Tests should check that a prepared block insert reports the right affected count, that amounts and NULL round-trip, and that the change counter moves.